A browse window's command handler answers any command other than its own browsing buttons with a bad-input error. Focus, field-entry and other ordinary field commands therefore get no default handling in browse windows. They should behave as they do elsewhere. A refused move, whose alarm has already shown, must not close the window.

BrowseCommand now handles only the close box and action-button commands whose action is in kBrowsing, and the latter only when the screen has a main file. Everything else returns err::BadInputData. That was tolerable while RunWindowCommand called the handler directly and skipped showing BadInputData. RunWindowCommand is being rerouted through ScreenCommand, and focus arrival is becoming a field-entry command (91 entering the field, which the handler hears as 38). A blanket refusal would leave browse windows without default field behaviour. So for non-browsing commands I hand off to DefaultFieldCommand and return its code.

One edge case needs care. DefaultFieldCommand can answer err::BadUserData (126) when a move is refused, for example by a failing ALARM$. Its alarm has already been shown by then. 126 with its bit 8 would close the window, so I map BadUserData to 0 here. Other codes pass through. A test should check two things: a browse window keeps focus commands working, and a refused field move leaves the window open with focus sent back.